The sync pulse detector only works with the ignition analysis' fixed thresholds. Its timings (analogue gap, count-start time, shortest pulse, settle time, merge limits) and the cylinder count are all derived inside it from the window lengths, and it always chooses a polarity itself as samples arrive. Another analysis needs to find sync pulses with its own thresholds, and sometimes to see both polarities' pulses and level counts and choose itself. That should be possible while the ignition analysis keeps behaving exactly as it does now.

Today SyncDetector keeps a reference to WindowLengths. In its constructor it computes countFrom_, shortestPulse_ and settle_ from w.fs. pushAnalogue uses w_.n1 both as the gap that ends a run and as the minimum run length. append merges two logic pulses when both are shorter than w_.fs * 0.0035 and the gap between them is under twice the sum of their weights. Every push also calls decideAnalogue or decideLogic until a polarity is decided, and pulses() returns nothing before that. So a caller cannot change any threshold or look at the candidates. Holding a reference also ties the detector to the lifetime of the caller's WindowLengths.

I will gather every threshold into a plain rules struct that the detector stores by value, and add a constructor that takes it. A free function, ignitionSyncRules, builds the current values from WindowLengths, and the old constructor delegates to it. That keeps ignition call sites untouched. The alternative of adding more constructor parameters or more WindowLengths fields would push ignition-specific meaning onto other users. The rules also carry cylinders, and countedBeyond for the logic decision. decideLogic probably compares its level counts against countedBeyond, and that needs a look. I also add an explicit mergeGap: when it is 0, the old weight-based rule applies. A flag turns off deciding during push, and candidates(polarity) and levelCount(level) let the caller choose.

The delegation has to reproduce the current numbers exactly. countFrom uses ceil, shortestPulse and settle use floor, countedBeyond is the unrounded kLogicCountFromSeconds * w.fs, and mergeLongest is fs * 0.0035. Any remaining w_ uses in the decide functions must switch to rules_. Tests should check that ignition pulses and polarity are unchanged. With decideWhilePushing false, decided() should stay false while candidates fill. A non-zero mergeGap should govern merging, and levelCount should count only from countFrom.